The currency conversion window loses precision and recalculates when it should not. A computed rate or received sum is rounded for display, and the next calculation then works from that rounded text. The sums and rates drift away from what was typed. When focus just passes through a field that was preset or computed, the window recomputes, so opening a stored exchange and tabbing through it can alter its figures. With linked rates the two rate fields can show different texts. Rates loaded from the store are cut to the displayed decimals. When a value is too large for its column, the error names the rate, commission and commission-sum fields the same way on both sides, so the user cannot tell which side is at fault. The wanted behaviour: figures the window works out stay exact, and only real edits trigger recalculation. Linked rates show the same text, stored rates show in full, and the error message says which side the field is on.

Today CalculateSum and CalculateRate read every field through NumberOf, which parses the displayed text. They write results back with FormatRate or FormatFixed(…, 2). The result is then re-read from that rounded text on the next pass, so a received sum computed from a typed rate and shown to two decimals gives a different rate when CalculateRate runs on it. The leave handlers edtSumEditingDone, edtSumToEditingDone and LeaveRate fire on every focus exit whenever the value is non-zero. Focus merely passing through a computed or preset field is therefore enough to trigger this round-trip.

I want each field to carry the exact figure the window put there, kept for as long as its text is unchanged and the user has not typed in it. A helper elsewhere, ShowWorkedOut, stores the exact value and the text beside the field and clears them on textEdited. FigureOf returns the stored value while the text still matches, and otherwise falls back to NumberOf. Both calculation routines switch to FigureOf. Every result they display goes through ShowWorkedOut, and ShowSums wraps that for both sums. I considered displaying more decimals instead, but the column widths and the rounding the user expects argue against it. Keeping the exact value hidden and the rounded value visible fits better.

For linked rates I don't want the target field formatted afresh from a double. CopyRate takes the figure from the source field and puts the source text itself into the other field, via LeftNumberText with RateDecimalsInUse. That way both sides store the same number, and the largest rate fits either column. In CalculateRate, when c1 == c2 I copy edtRateTo into edtRate. Otherwise I keep the existing r.setRate and r.setRateTo branches, now recording the exact values. The converted sum still uses the unrounded r.rate and r.rateTo.

For the recompute-on-leave problem, a small Typed helper reads QLineEdit::isModified and resets it. setText clears that flag, so preset and computed values count as untyped, and only real edits trigger CalculateSum or CalculateRate. I read the flag before NormaliseAmount, because that function probably calls setText and would clear it. The existing zero checks stay in place, and LeaveRate still returns early on a non-number. The initial and currency-change rates in FormCreate and ApplyCurrency now come from StoredRateText. It formats to the larger of the stored and shown decimals and trims only the zeros beyond the displayed count, so a stored rate is no longer truncated. The journal code that fills the dialog switches the same way.

In FormClose the label-based refusal named edtCommission and edtCommissionTo, and the two commission sums, by shared label text. Both rates get fresh explicit names too. I replace the tuple table with one holding Russian and English names that include the side, such as "Rate (paid)" and "Rate (received)". These go to the new ColumnFieldRefusal overload that takes both names. The number fields also widen to fit the column's largest value, which is handled elsewhere.

Tests should pin down several things. Typing a rate, computing the received sum and then tabbing through edtSumTo must leave both rates as typed. A stored row opened and left untouched must keep its figures. Retyping the same text must make that text the figure. Linked rates must show identical texts. An oversized value must name the right side.